On Wayland, the headless show on the first output does not keep pace with time: a buffer drawn later can still hold an older moment of the show. Each buffer should be brought up to date, so that half a second on the output shows the show half a second further along.

The test ShowsTheHeadlessShowOnTheFirstOutputAndBlackOnTheOther checks that HEADLESS-2 is 1024 wide and entirely black. It then asks shown_tick whether HEADLESS-1 shows tick *first. That last check pins the old behaviour, in which the picture never moves past the first tick. When the output swaps between buffers, each buffer probably keeps whatever it last had drawn. So a buffer that is reused later still shows a stale moment instead of one that catches up with the points the show has logged since.

I am making each buffer, before it is presented, replay the points logged since it was last drawn. That is better than redrawing only the newest point, because a buffer that skipped several frames would then still miss everything in between. The test should then expect *first + 50, which I read as half a second at the test's tick rate. I still need to confirm that the test really lets that much time pass before the check, and that shown_tick compares against the exact tick and not a range. I am also rewording the failure message, since "stood still" no longer describes what the test is looking for.